A client can send a record text nested so deeply that the JSON reader gives up by throwing an exception. Today that throw escapes the record parsing: it is not treated as a bad record. It can then take down the request, or the whole service. A record too deep to read should count as no record, the same as empty or malformed text. The deep-scan name lookup elsewhere in the service parses record text by its own means and needs the same treatment.

The helper in the anonymous namespace, ParseObject, builds a Json::CharReaderBuilder and calls Json::parseFromStream. It returns nullopt when that call reports failure or when the value is not an object. But the reader throws once the input is nested past its limit, and nothing here catches the throw. So HasNumericFileSize, DeletedRecordFromText and DeepRecordFromText all let the exception reach their callers. DeepHitName in the session code has its own copy of the same parse, with the same gap.

I'll wrap the parse in a try that catches std::exception and returns nullopt, so a throw means "not a record", just like a false return. The other option is to copy that try/catch into DeepHitName as well. Instead I'll take the helper out of the anonymous namespace, rename it RecordObject, and declare it in the header, which then needs json/value.h. DeepHitName can then call it directly and drop its own parsing and its sstream include. Its fallback name, "F" plus the hit's place on the device, now also covers text that is too deep. That way there is one parse path for record text, and any later fix only has to be made once. This file also needs the <exception> include. Callers already handle nullopt, so nothing else depends on the new failure mode.

Tests should feed in text nested past the reader's depth limit, probably a long run of opening brackets. They should check that RecordObject returns nullopt, that HasNumericFileSize is false, that both RecordFromText functions return null, and that DeepHitName falls back to the generated name. The existing cases still need coverage: empty text, malformed text, a non-object value, and a valid object.